When a save goes through QSaveFile and fails, no system error code is left behind, so the user gets only a generic "could not write" message even when the real cause is obvious. The message should say the file name is too long when it is, say the disk is full when the free space is less than what was to be written (even if the target folder does not exist yet), and stay generic otherwise.

The failure text comes from velmo::writeFailureReason, which probably builds its message from an errno-style code. QSaveFile does not keep an errno after commit fails, so callers have only 0 to pass and the reason falls back to the plain 書き込めませんでした. I want the function to take the number of bytes that were to be written. With a code of 0 it should work the reason out itself: first check whether any path component is longer than the file system allows and report 名前が長すぎます, then compare free space on the target volume with bytesNeeded and report ディスクがいっぱいです, and only then fall back to the generic message. Checking the name first matters, because a 300-character name is wrong no matter how much room there is. The callers that save through QSaveFile also need to pass the size they tried to write.

One edge case is a target below folders that do not exist yet, such as a/b/doc.vlm. Asking the storage layer about that exact path would probably fail or report nothing, so the free-space lookup has to walk up to the nearest folder that exists. The tests cover four cases with bytesNeeded set to 1 or to 2^62: an overlong name, more than the disk holds, the same inside missing folders, and plenty of room. They check only the start of the text, so detail appended after the reason can change freely.